Hashing local blocks for a sync allocates large per-window buffers on ordinary pages and zero-fills them. The hash cache also keeps two full copies of each window's entries. On big files this wastes memory and time. The buffers should be cheaper, and cached results must stay identical.

Today, `hash_local_blocks` reads into a `std::vector<char>` of roughly `kLocalReadSize`, and `merge_window_against_block_hashes` keeps the window's local hashes in a zero-filled vector. `LocalHashCache::begin_window` zero-fills both `m_old` and `m_new`, then reads old entries into `m_old`. `lookup` copies tag and hash across into `m_new`. I want one allocation type that rounds the size up to a whole huge page, aligns it to one, and calls `madvise(MADV_HUGEPAGE)` only as a hint whose failure is ignored. The header needs a deleter that calls `free`. The cache then keeps a single buffer, read from the old file and overwritten in place, and reuses it when the window size matches.

The catch is that the memory is no longer zeroed. With no old file, or after a failed read closes `m_old_fd`, entries must never be compared. Every block's tag and hash must be written before `end_window`, and I should check that this still holds when `stop` ends hashing early. Tests should cover cache hits, misses, a missing or short old cache, and byte-identical cache output.